Every CLI subcommand (render, fields, build, calibration-page, dump, calibrate) repeats the same code: one function that builds a throwaway Settings to produce usage text, and the same parse-and-early-return sequence at the start of run. I'd like that duplication gone, so each command only declares its options and the shared behaviour lives in one place.

Today each command file has a declare(Settings&) that binds options to a parser. Next to it sits a usage() that default-constructs a Settings, calls declare and returns the parser's usage(). run also constructs a parser from declare(s) and passes it to parseCommandLine, returning the status if one comes back. That is the same eight lines in every command. Only the Settings type and declare differ, so a pair of templates in the option-parser header, deduced from the function pointer OptionParser (*)(Settings&), can cover all of them. The alternative would be a base class or a macro. Both are heavier than two free function templates, and I want each command's Settings to stay a plain struct.

In this file run becomes a single parseInto(s, declare, args) call. The registration passes a captureless lambda calling usageOf(declare), so it still converts to whatever the usage slot of CommandRegistration expects; that type probably still needs a check. declare has to name one function, not an overload set, or deduction fails. Because it sits in an anonymous namespace, each file's declare resolves locally. The remaining copies in the other command files change the same way. A test should check that each command's help text is unchanged and that a parse error or --help still returns the same status before run does any work.